Keyboard players can only walk the frame cell by cell with the arrow keys. On a crowded board it takes many presses to reach a group that can be removed, and this is worst for anyone following the game with a screen reader. Tab should jump the frame to the next group of two or more balls, and Shift+Tab to the previous one. The jumps should go in a fixed reading order, wrap around the board, and do nothing once no groups are left. Also, when the frame disappears, a screen reader should hear that focus has gone back to the board.

Today `MoveKeyCursor` handles only the four arrows. It reads the column and row of `KeyCursorCell`, steps them, and clamps them to the board. The first press only makes the frame visible again at the cell where it was left. Any other key returns 0. `HideKeyCursor` just clears `KeyCursorShown`, so a reader tracking the frame never learns the frame is gone. `DrawKeyCursor` works out the cell's rectangle inline from `BoardLeft`, `BoardTop` and `CellSize`.

I'll move the arrow stepping into its own helper that takes a cell and returns the new cell, or `NO_CELL` for a key it doesn't know. `MoveKeyCursor` then picks a target in one of two ways. For Tab it asks the engine's `NextGroupStart`, moving backwards when `GetKeyState(VK_SHIFT)` is negative. For any other key it uses the arrow step. One `NO_CELL` check returns 0, and a single path then stores the cell and shows the frame.

The group search belongs in the engine, next to `FindGroup`, because only the engine can tell a group from a lone ball. That keeps the input code free of board logic.

One difference from the arrows: when the frame is hidden, Tab starts from `NO_CELL`, not from the remembered cell. The first Tab then lands on the first group, or the last one for Shift+Tab, instead of skipping past wherever the frame was left. When no groups remain, `NextGroupStart` gives `NO_CELL`, so the key is not taken and the frame doesn't move. I still need to check that the window procedure actually passes `VK_TAB` through to `MoveKeyCursor`.

`HideKeyCursor` should call `AnnounceBoardFocus` only when the frame was showing, so repeated hides don't send duplicate announcements. The accessibility side will probably need the screen rectangle of a cell. So I'll give `CellRect` to the main window and use it both in `DrawKeyCursor` and in the board drawing, which keeps the frame and the cells in the same place.

Tests should fix the reading order: columns from the left, each read from the bottom up. They should also cover these cases:
- lone balls are skipped, and the jump wraps in both directions;
- starting from any cell of a group counts from that group's first cell, while a lone ball or an empty cell counts from where it lies;
- a board with no groups gives `NO_CELL`, and a single group jumps back to itself;
- the board is left unmarked after each search;
- `CountGroup` returns zero for any cell off the board.